When the user's desktop folder cannot be found, the plan is empty and looks just like an already tidy desktop, both in the window's list and on the command line. People should be told plainly that no desktop folder was found, so there is nothing to tidy.

Today each command-line caller builds its own errorControl, calls taskManager::scanDesktops, and prints shownMessage(error.message) on failure. Nothing tells apart "nothing on the desktop" from "no desktop folder at all", so a missing XDG_DESKTOP_DIR quietly gives an empty plan. I'll have the task manager record whether the user's desktop was found, exposed as userDesktopFound, and put a shared noDesktopFound text in listtexts so the window and the command line say the same words. Rather than adding the check at three call sites, I'll move the scan into one scanDesktops helper in the CLI startup code. It keeps the failure path as before and adds a warning on env.err when the desktop is missing. The warning is not a failure, so the plan still prints and clean still runs with nothing to take.

The window also needs the list's empty text set after a successful scan. In the CLI, tests should cover plan, plan --json, clean --auto and clean --yes with the desktop moved away. Each should print the message on err, keep existing files untouched, and stop printing the message once the folder is back. In the window, a test should check the empty text, the accessible description, and that the text is actually drawn.